Tests using the fake platform can check which paths a PNG export was written to, but not what image was written. That means nothing verifies that an exported picture has the right content or size. Tests need to be able to inspect the exported picture itself.

Right now the fake platform's writePng ignores its Picture argument. It only appends the path to pngFiles, and only when pngWritable is true, then returns pngWritable. An export test can confirm that a file name was produced, but it can't tell whether the rendered picture was correct. I'll keep each Picture together with its path in a vector of pairs. I'll record it on every call, including when pngWritable is false, so a test can check what was attempted even when the write fails. pngFiles keeps its current meaning of successful writes, so existing assertions don't change. Storing a copy instead of a reference is necessary because the caller's picture probably doesn't outlive the call.

I'm including render/png_export.h so Picture is a complete type that can be stored by value. I still need to confirm that header is where Picture is defined. New tests should check the recorded picture's contents and the path it was paired with after an export, and also the case where the write fails.